The quadrature path that tabulates the profile integral decides for itself how to split [0, 1] in x. It places cuts at the bend x* = u/ρ, grades them towards the nearest other singularity, and maps each piece through a plain or cubic-bend substitution. This layout logic lives only inside this one evaluator. It also leans on grading constants from the profile-segments header. Other evaluators that integrate over x need the same piece layout, and they should get it from one shared place. The tabulated integral's results must not change.

At the moment, when variation is positive, tabulated_by_quadrature builds its own cut list in x. It always starts the list at 0. If the bend u/ρ lies at or inside the limb, it adds points at bend ∓ finest·2^k for k below kGrading, keeping only those strictly inside (0, 1). Here finest is the smaller of 2/ρ and 2·bend, or just 2/ρ when the bend is zero. It also adds the bend itself when 0 < bend < 1. If the bend lies outside the limb, the grading instead runs towards 1 with steps of (bend − 1)·2^k. The list ends at 1. Each interval then becomes a Segment. It gets a bend_right map if it ends exactly at the bend, a bend_left map if it starts at a positive bend, and a plain map otherwise. The file-local helpers x_at, dx_dt and t_at evaluate those maps. The integrand TabulatedIntegrand reads the segments by index.

None of this is specific to tabulation. The cut placement and the cubic substitution cancel the bend singularity and the nearby ones at x* ± 2i/ρ. Any evaluator that integrates G(x) over x wants them too. As things stand, the layout cannot be reused without copying it. The file also pulls kBendPower and kGrading from profile_detail purely to drive this layout.

I want to lift the plan into a shared engine header. That header will hold the segment type, the three map evaluators, and one function that takes the bend and ρ and returns a fixed-capacity plan holding segments and a count. I will call them XSegment, plan_x_segments and XPlan, with kMostXSegments as the capacity. I considered keeping the cuts array here and exporting only the Segment type. That would still leave the grading rules duplicated wherever they are needed, and those rules are the delicate part. Returning the plan by value with a fixed array keeps the evaluator free of allocation, the same as the stack arrays used today. The local bounds are 2·kGrading + 4. The new capacity has to cover at least that many segments, and I must check that the shared header's bound matches or exceeds it.

The edge cases must survive the move unchanged. At bend = 0 there is no bend_left segment, because of the bend > 0 guard, and no bend cut is inserted. At bend exactly 1 the last interval ends at the bend, so it maps bend_right. The comparisons to == bend and from == bend are exact floating-point equality, so the plan must compute the bend as u / rho in exactly the same way. I will pass u / rho in directly for that reason. Cuts that fall outside the open interval (0, 1) are dropped. The integrand's treatment of x == 0 stays as it is.

After the move, the evaluator only builds the trivial pieces list of {c, 0, 1} for c below plan.count and hands plan.segments to TabulatedIntegrand, whose field type becomes XSegment. The plan is declared before the variation branch, probably because later code still needs it (t_at, for example, may be used further down). I have to check that t_at resolves to the shared version. The now-unused using-declarations and the profile_segments include go. I should confirm nothing else in the file still needs kBendPower or kGrading.

For tests, I want to pin down that the tabulated profile values and evaluation counts are bit-for-bit unchanged across ρ and u. That should cover the bend inside, at the limb, outside, and at zero. A direct test of the plan should check that the segments are contiguous, increasing, and cover [0, 1]. It should also check that the bend maps appear exactly at the bend and that the count never exceeds the capacity.